The main window is harder to use than it should be. The toolbar buttons show only icons, so their meaning is hidden until you hover. The window cannot follow a dark desktop or be set light or dark. The "Write us" question at Exit comes back every time, with no way to turn it off. Closing the window gives no hint that the program keeps running. After Save & Clear, nothing says which file was written. Users want optional labels under the buttons, a colour choice in Options, a way to silence the Exit question, a one-time close note, and a brief note naming the saved log. All of these choices should be remembered between runs.

Today the toolbar is five CIconButton instances in `buttons_`, and their tooltips are the only text they carry. The window's own preferences live in the layout file next to the geometry and sort keys. At present that covers host names, the history's days and the new-program notice, and nothing there records colours, button labels or whether the feedback question should be skipped. The feedback question at Exit probably goes through the generic message-box hook that takes a StandardButtons set. That hook has no room for a "Don't ask again" checkbox, which is why the question keeps returning.

I will give the question its own virtual, `AskWriteUs(text, dontAskAgain)`, with No as the default. It reports the answer and also the state of the checkbox. Keeping it virtual matches `OpenLink` and the message hook, so tests can override it with a chosen tick state and can still reach the real dialog through the base class. Extending the generic hook for a single caller would be clumsier. A private `AskForFeedback` will decide whether to ask at all, based on the stored flag, and `TellOnceStillRunning` will give the close note only while a flag says it has not yet been shown. Both flags, the button-label choice and the colour choice go into the layout file under new keys. An unreadable file must fall back to the current behaviour: ask at Exit, show the note once, no labels, and the desktop's colours.

For the labels I will keep one QLabel per button in `buttonTexts_` and add a checkable View action in `buttonTextAction_`. `ShowButtonTexts` is public so tests and the action share one path that shows or hides the labels and also stores the choice. Showing the labels changes the height of the top strip, which is probably why `QuickFilterMinWidth` needs computing rather than a fixed value. `UseColours` takes the ColourChoice that Options now returns. The saved-file note uses a member `statusNoteTimer_` rather than one-shot timers, so a second Save & Clear restarts the countdown instead of letting an older timer clear the newer text. Finding the new file means comparing the log folder before and after the save. If nothing new appears, no note is shown.

Tests should cover several things. The tick in the Exit question must suppress later questions, including after a restart. The close note must appear only at the first close. The label visibility must survive a restart and keep the View action's check in step. The status note must name the written file and clear once its time is up. A colour choice made in Options must reach the window. The header comment listing what the layout file keeps also needs to name the new entries.